When a media file is opened on a busy machine, some of its streams are sometimes missing. This happens for example when a parser plugin has to be loaded for the first time. The device stops waiting for pads once they have stayed the same for the quiet period, or after two seconds at most. A demuxer may already know about a stream whose pad parsebin has not exposed yet, and that stream is dropped. Pad collection should wait until every stream the demuxers announced has its pad, still within a reasonable overall limit, so that no stream is lost.

Today `CollectPads` spins the event loop until one of three things happens. Either `NoMorePads` reports that the base is done, or the exposed pad count has stayed unchanged for `aQuietMs`, or two seconds have passed in total. parsebin never signals that it is finished, so in practice the quiet timer decides. parsebin exposes a pad only once the chain behind a demuxer source pad is built. If building that chain is slow, the quiet window expires while a stream is still under construction. We then proceed with only some of the pads.

I want a lower bound on how many pads to expect. Every element inside the bin whose factory klass contains "Demux" already has its source pads (`numsrcpads`), one per stream. Summing those over a recursive bin iteration gives a count that parsebin should eventually match. The loop then stops being quiet-driven while `seen` is below that count. It keeps waiting as long as the quiet period has not elapsed or pads are still missing, and `NoMorePads` still ends it early. I'm raising the hard cap from 2000 to 5000 ms, because the whole point is to tolerate slow plugin loading. I'm not just lengthening `aQuietMs`, because that would slow down every well-behaved file.

There are edge cases. The base may not be a bin, in which case the count is 0 and behaviour is as before. The iterator may resync, so I reset the running count and start over. Elements without a factory are skipped. A demuxer pad that parsebin never exposes, such as an unsupported stream, would hold the loop until the 5 s cap. That is acceptable but worth watching. Nested demuxers might inflate the count, so that needs a look. I need `<cstring>` for `strstr`. A test should delay one stream's chain past `aQuietMs` and check that all pads are collected. It should also check that a file whose demuxer exposes a pad that is never forwarded still returns within the cap.